Unpacking one large solid LZMA2 block that 7-Zip's multithreaded compressor split into independent pieces already spreads across several processors, but only with fixed item ranges on a complete archive. An archive that is still downloading gets none of that parallelism. Each reader also holds its own dictionary, so running several can use too much memory. I want arriving solid blocks to unpack on several processors as their bytes come in, without the readers together going over a memory limit.

Right now each reader gets a fixed range of items. OwnBlocks keeps the layout and, for each block, start points that Lzma2Starts reads from the finished file. That only works once the whole archive is on disk, because a GrowingArchive has no start points until its bytes arrive. A fixed split also cannot follow start points that appear later. So when every block is one the engine decodes itself, I'll let readers claim shares one after another from an ItemShares. Each share begins at a start point found so far, and for a growing archive the walk over the chunk headers adds start points as they arrive. SharedControl must stop holding a fixed range and take the share number, so that a failure in an earlier share still stops later ones. A ShareSource wraps this behind an ItemSource.

Every reader holds a dictionary and its buffers, so I need a cap. SetReaderMemoryBudget sets it, and 0 means a quarter of the free physical memory when extraction starts. Even with a tiny budget there must be one reader. A SetShareObserver hook lets the test see claims. The test packs pieced LZMA2 next to a BCJ program block and feeds the archive up to the middle of the pieced block. With a large budget, a second share must be claimed before the rest arrives. With a budget of 1, only one reader may run. In both cases the output must be byte-exact.